HttpStream::Read ends the stream as failed the first time a wait for data runs past the receive time-out, even though the transfer may still be alive. A slow network or a briefly busy server should not kill a download. One stall should be tolerated before failing.

Today, inside Read's copy loop, once the buffer is drained and the transfer isn't finished, I call Resume and then RunTransferUntil with receiveTimeoutMs_, waiting for Available() to go positive. If that wait returns false and transferDone_ is not set, the stream is marked failed_ right away. So a single slow gap equal to the receive time-out is fatal, and that is too harsh for flaky links.

I want one extra wait per Read call. I'll keep a local retried flag, and on the first timed-out wait, if the transfer isn't done and interrupted_ isn't set, I loop again. That goes back through Resume and a fresh wait of the same length. I'm keeping the flag local rather than widening receiveTimeoutMs_, because the setting should keep its meaning. The failure path stays untouched, and an interrupt must never be retried, since teardown has to stay prompt. A test should check that a stall of just over one time-out still delivers the data, and that a stall longer than two time-outs still fails. It should also check that an interrupted stream fails without the second wait.